Leaving HOLD during a closed night puts the curtain back but not the night's silence and look. If the operator unmuted a source or turned the grayscale on under the curtain, automation resumes with the room audible. Resuming must restore the closed night's mutes and grayscale state, or refuse with a reason. The day after must still restore what was there before the night. An open night stays the operator's to change.

Today applyPhase records nothing about whether the night is closed. Resuming from HOLD only calls reestablishCover, which puts the curtain on air. Meanwhile adoptManualChange takes an operator's mute or filter change during the night as the new state. The day then restores that change instead of the pre-night state. I want applyPhase to remember closedNightIntent on "open" or "closed" modes: true only for night with "closed". A closedNightWanted check also covers a restart, where no phase has run yet. In that case a wanted curtain over recorded mutes counts as a closed night.

adoptManualChange must stop adopting while a closed night is wanted. Otherwise the saved baseline drifts. The cover branch stays ahead of it. The resume path in the controller must call the broadened reestablishIntent, which mutes every tracked source and turns the grayscale off. After a restart it leaves the grayscale alone, since the mode is unknown. If the audio cannot be silenced it refuses with "night-not-silenced". Tests should pin down four things: a closed night after an unmute or grayscale change, privacy during a closed night, an open night keeping the operator's change, and the day restoring pre-night values.